Catalogs in the wide layout are read with one block field taken from the wrong place, so values from those catalogs come out wrong. Plain and informat labels also keep their trailing blanks, which SAS ignores, so label text differs from what SAS shows.

The `block_fields` function returns a fixed set of offsets for each layout. For the wide layout, the fifth offset is 80. Comparing it with the aligned layout, the offsets step in a regular way, and 80 sits two bytes beyond where the pattern puts it. The value should be 78. I only change that one entry. The aligned and plain tables stay as they are. Any other reads keyed off that field should still get a look for the same slip.

For labels, the code builds the text of a plain or informat label (not a picture label) from the bytes at offset 10 onward, using the stored length. It keeps everything in that span. SAS treats trailing blanks as insignificant, so I trim trailing blanks before decoding, leaving leading blanks alone. The bounds check against the entry size runs before the trim, so it is unaffected.

Tests should cover four cases:
- a wide-layout catalog, checking the field read from that offset;
- a label padded with spaces, which should come back trimmed;
- a label that is all blanks, which should become empty;
- a label with leading spaces, which should keep them.